The distress area still owns its Qt windows, including the distress buttons test window, the alarms, the latest distress window and the generator windows. It should not. The UI-free part needs to be buildable and testable without widgets, and its windows should live apart from it, as the EGC, messages and remote areas already do. The test-window tests need to keep driving the real dialog after the move, reaching it through the new home for those windows rather than through the area.

Today the test-window fixture reaches the dialog through a test() helper. That helper probably returns the area's DistressModeForm member, whose Window() hands back the DistressModeForm dialog. The Tick helper reads StatusLabel, CancelButton and visibility from that dialog, and several tests click Cancel on it. Once the distress windows move into their own UI object, with the test window held as TestWindow (a DistressModeFormHolder behind the IDistressTestWindow interface), the area no longer carries the form, so this path breaks.

The fixture needs a DistressUi built from the distress instance. It has to be declared after distress so it is made after it, matching the new type's comment that it is made where and after the area is made. Every reach to the dialog then goes through distressUi.TestWindow.Window(). I keep the tests on the real dialog rather than a fake. The pure state-machine tests elsewhere can use a FakeTestWindow, but these tests exist to check the visible label and Cancel button. I also need to include distress/ui/DistressUi.h. The test() helper probably becomes unused and should be checked or dropped. The behaviour these tests pin down should not change: cancelling moves the state to kTestCancelling, and a second request while the window is up shows no second window.